The shot driver that runs the game's frames cannot time them. A benchmark needs to measure each frame of the scenes players see most, both the real time and the processor time across all threads, so that rendering cost can be tracked between runs.

Today the driver's header offers runFrames, which advances the test clock by dt and runs a frame `count` times, plus runUntil, which loops until a condition holds. Nothing reports how long a frame took. A benchmark built on the same driver has to time frames from outside. It could wrap runFrames calls itself, but that would fold in the loop and clock bookkeeping, and it would lose the per-frame breakdown it needs for a median and a 95th percentile. So I declare a plain function-pointer observer, set through setFrameObserver. runFrames calls it after every successful frame, passing real seconds from a steady clock and processor seconds read with CLOCK_PROCESS_CPUTIME_ID.

The clock advance stays outside the measured span. A null observer keeps the current behaviour and skips the processor-clock reads. A frame that ends the loop returns false before any report, so that frame is never timed. The header comment has to say that the processor time covers every thread of the process, the GL driver's included. A test should pin down that the observer fires once per completed frame and never fires once it is reset to null.